Whole numbers read from database values follow different rules depending on where they are read: stored-procedure parameters, result columns, and output parameters in the inventory screen. "12.00" or 12.5 can be accepted, rounded or refused. I want one consistent int-range rule everywhere.

Today `StoredProc::integerValue` parses text with `toLongLong`, so decimal text like "12.00" is refused. It rejects doubles that have a fraction and checks the int range itself. `ResultRows::wholeNumber` reads null or blank as 0 and silently rounds a Double or Float with `qRound`. It accepts decimal text only if it has no fraction. The inventory screen has a third `wholeNumber` returning a qint64. That one makes callers range-check by hand, and `sendScan` has to special-case an empty @Error as 0. So the same column value can pass in one place and fail in another, and a fractional double column quietly becomes a different number.

I'm moving all three onto one shared reader, `wholenumber::read<int>`, which returns an optional int. Each caller keeps its own reaction to a bad value. `StoredProc` still calls `refuse`, and `ResultRows::integer` still throws a conversion `DbError`. I'm choosing this over keeping `ResultRows::wholeNumber` as the shared routine because that one throws and rounds. Those are the two behaviours I don't want to spread. The product lookup treats an out-of-range id as no product, and the @Error read relies on empty reading as 0. Before settling that for parameters, I need to check whether blank text should now also pass as 0 in `integerValue`. The header comment for `integer` needs updating. Tests should cover "12.00" as text, 12.5 as a double being rejected, values just beyond the int range, letters, and null or blank input at each call site.